The run tests use generic "project" wording, in helpers like saveProject and projectNames and in local variables, for what the domain and the CBaumassnahme type call a Baumaßnahme. The tests should use the domain term throughout, so they read consistently with the code they exercise and nobody has to translate between two vocabularies.

The RunUpdate fixture's SetUp seeds the master with one entry through saveProject("Alt"). The test that updates an older master on Yes then checks the master's contents with projectNames(dbDir() + "/Tessarin.mdb"). These helpers probably live in the shared RunFixture, and the entries they create and read are CBaumassnahme records, linked by Baumassnahme_ID. So "project" is a second name for the same concept and should go. I'm renaming the helpers to saveBaumassnahme and baumassnahmeNames and changing every caller in the same step. Keeping the old names as aliases would just keep both vocabularies around.

In this file only the two call sites change. Their arguments and expected values stay as they are ("Alt", the Tessarin.mdb path, the {"Alt"} vector). The program-run, password and old-master test files need the same call-site renames. In those files the local variables named project or projects become baumassnahme or baumassnahmen. The fixture definition itself still needs a look so the helper signatures match, including the variant that takes a password. No behaviour changes, so the existing tests should still pass unchanged in meaning.